The tool works out how much memory its control group has left by treating only inactive file cache as droppable. A large text that is mapped and read twice, once to index and once to show, ends up entirely in active file cache. It is then counted as the tool's own memory, so the room left looks far smaller than it is and large outputs or files get refused too early. Active file cache should count as droppable as well.

Right now, leftFrom walks up from the group's folder. At each level with a limit below kNoLimitAbove, it treats statField(reclaimable) minus the dirty and writeback fields as droppable cache and subtracts that from the usage to get what is really used. For cgroup v2 the reclaimable field is inactive_file, and for v1 it is total_inactive_file. The kernel moves active file pages to the inactive list under pressure, so they can be reclaimed too. Leaving them out treats a mapped text that has been read twice as used memory, even though it is not.

The smallest fix is one more name in the Files struct, reclaimableActive, and adding its statField to droppable. The names are active_file for v2 and total_active_file for v1. Both initializers have to gain that entry in the same position, between the reclaimable and dirty fields, or the positional brace initialization will quietly shift everything after it. Dirty and writeback are still subtracted, because they cover the active and inactive lists alike. Pages not yet written cannot be dropped whichever list they sit on. If either field is missing, statField presumably gives 0, which keeps the old behaviour, but that is worth checking.

A test should build fake group folders for both v1 and v2 with known usage, limit, inactive, active, dirty and writeback values. It should check that the room left equals the limit minus (usage minus inactive minus active plus dirty plus writeback). It should also check that a v1 memory.stat with a missing active field still works.